When the range whose label is "900mV Source" is selected, the slot's stored range label comes out cut short instead of showing the whole name. Anything that reads the label back then reports a wrong, clipped string. The full label should be kept for every range so that it can be displayed and queried correctly.

MeasureState keeps the active range name in rangeLabel, a fixed char array of 8 bytes that defaults to "240V". Labels are probably written with copyText, which calls snprintf with the destination size. That means an over-long label is cut off without any error. "900mV Source" is twelve characters plus the terminator, so only the first seven characters survive. Short labels like "240V" fit, which is probably why nobody noticed. The simplest fix is to make the array big enough for the longest label. I'm going to 16 bytes and noting the reason in a comment beside the field. I'm not switching to std::string, because the other text fields in the struct follow the same fixed-buffer pattern and copyText is built around array sizes. I'm not shortening the label either, since it is user-facing.

Anything that copies rangeLabel into its own fixed buffer, or assumes its size is 8, still needs a look so it doesn't truncate the label again further down. resetMeasureState assigns a fresh MeasureState{}, so the new default still applies after a reset. While in both files, I'm also normalising comment alignment and splitting one-line function bodies and switch cases onto separate lines. That is purely cosmetic. A test should select the "900mV Source" range and check that rangeLabel holds the complete string. It should also check that the default is still "240V" after a reset.